The grain stage allocates its noise layers and colour images at the full grain-field size. When the grain size drops below 1, those images grow larger than the frame, which can mean several times the memory. The resampling only reads part of them. The work images should hold only what the resampling actually reads, so memory stays around frame size while the rendered grain stays the same.

Right now, when the context is prepared, three two-channel layers and two four-channel images are bound at grainImageSize. Each layer also gets its own Gaussian filter, and two Lanczos resamplers bring the results back to the frame. At size 0.5 the retune tests expect the grain images to be twice the frame in each direction, and grainImage1/2 are that large. The resampler only samples some columns of each row and some rows of the field. So I'm replacing the layers with two row images that keep the softened noise of the kept columns for every row, and keeping grain images that hold only the kept rows as well. When the field already matches the frame, both images can reuse frame-size images that the earlier stages have freed. The Lanczos and layer-filter helpers go away, so the settings are now read by the stage itself, and the retune tuning drops its grain fields.

In this test I stop checking that every image equals the grain size. A row image must keep every row, so its height equals the grain height, and its width is at most the grain width. Below scale 1, a grain image should come out exactly frame-sized, one pixel per frame pixel. The existing coverage check still has to pass: grain appears at the bottom-right just as it does at the top-left. I'm renaming the test to say "field", since the images are no longer enlarged.